Several UI window test fixtures each carry their own copy of the same helper for clicking a window button. The salary, hire and thing window fixtures each have one, and the queue window test writes the steps out inline. The copies can drift apart, and each new window test has to repeat them. One shared way to click a window button is wanted for all window tests, behaving exactly as the copies do today.

Each fixture's `click(Window*, int)` clears `posted` and `sounds`, points at `window_button(w, number)`, holds the left button, runs a frame, releases, and runs another frame. The salary, hire and thing window fixtures all define it word for word. The queue limit test spells out the same sequence inline. The tests after the click check what `posted` and `sounds` hold, so the clearing has to come first. Keeping that order matters, as does the two-frame press and release.

I'll put one helper in `UiTest`, the base all these fixtures derive from. I'll call it `click_button`, not `click`, so it reads clearly next to other fixture helpers such as `right_click_picture`. It also won't collide with any leftover per-fixture `click` while I migrate. Then I'll remove the local copies and rename the call sites in each test, including the queue window loop. No behaviour should change. The existing assertions already pin down the posted commands and sounds per click, and they should pass unchanged against the shared helper.